Two writers making the same file in one folder can trip over each other. If one writer's cleanup runs in the instant after another writer has made its hidden build folder but before it has locked it, the folder looks abandoned and is removed. The second writer then fails with "No existe el archivo o la carpeta" while the first carries on. The cleanup is also too broad: it empties any marked folder of every non-folder entry, whoever owns it and whatever it is. Builds should survive this race, and cleanup should remove only what a killed writer could have left there.

Today removeFolderOfOurs lists the hidden folder through a dup of its descriptor. Every entry that fstatat reports as not a directory is unlinked: regular files, links, files of any name and files of any owner. The folder itself is then removed with AT_REMOVEDIR. removeLeftAside opens any entry with the mark that is a directory, whatever its mode. In makeHidden, the folder branch calls mkdtemp and then opens the new folder. Between those two steps the folder exists but is unlocked, so another run's removeLeftAside, or the cleanup of its own AsideFile or AsideFolder, can take it for a killed writer's leftover and remove it. The open then fails with ENOENT, and makeHidden goes to its error path and gives up.

The fix for the race is small and stays in makeHidden. When the open fails with ENOENT, the folder was taken from under us, so I go round the loop for another name rather than failing. Any other errno keeps the existing path, which removes the folder and reports the error. I also considered holding a lock across mkdtemp, but mkdtemp creates the folder before any descriptor exists, so there is nothing to lock in that gap. Retrying is the honest answer.

The second part narrows what cleanup touches. A writer leaves only the file it made and that file's companions in its hidden folder. The companions are the same name ending in "-journal", "-wal" or "-shm", and all of these are regular files of its user. I put those endings in a small table. A helper derives NAME from the folder's own name, ".NAME.~qv935aside~XXXXXX", by dropping the leading dot, AsideMarkSize and AsideLetters. It accepts an entry only if the entry is NAME exactly or NAME plus one of those endings. The name passed in may carry a path, so I take the part after the last slash. A folder name too short to hold the mark and letters matches nothing.

removeFolderOfOurs then becomes all or nothing. It reads the whole listing first and collects the names into a QList<QByteArray>. It stops at the first entry that fails the name check, fails fstatat without following links, is not S_ISREG, or is not owned by geteuid(). If anything fails, it closes the listing and leaves the folder and everything in it alone. Only when every entry passes does it unlink them and then try AT_REMOVEDIR. That removal still fails if something arrived in the meantime, which keeps the folder in place. Entries are only looked at with fstatat and never opened. In removeLeftAside I also skip marked folders whose permission bits are not exactly S_IRWXU, since a writer makes its folder owner-only.

Some things still need a look. AsideMarkSize and AsideLetters have to be the sizes mkdtemp actually uses, or the derived NAME will be wrong. The header comment on AsideFolder should describe the companions, the all-or-nothing rule, the owner-only mode and the retry. The existing test that builds a leftover folder with mkpath must now set it to 0700, or removeLeftAside will skip it.

For tests, the race needs a hold in the fault library at the first open of a folder whose name contains a given text. A builder forked under that hold stops in exactly the window, and the held-program helper's comments should cover the new hold. The test then runs, one per case, a bare cleanup, a second build folder or a plain file write beside it, releases the builder, and expects the file made whole under its name. A second test should check that cleanup removes folders holding only the file and its companions. It should also check that it keeps folders holding a foreign name, a subfolder, a link or a folder with another mode, with their contents untouched. A workspace-level test repeating the race through the workspace-creation path would be worth adding.